The tests drive the window's command buttons by bare design numbers like 3 or 9, and they find the export button and export action by hunting for object names through the widget tree. A typo in a name or a renumbered button fails only at run time, as a null pointer or a wrong click, and the numbers say nothing about which command a test means. The tests should name each command by what it does and get the export button and export action straight from their page. They should still check the same behaviour: deletion prompts, export results, and the picked address surviving a date change.

In this test file, the harness's Click(int) turns an index into the object name "Btn(n)" and calls findChild on the form. So h.Click(3) means "delete the ticked addresses" and h.Click(9) means "remove the expiry date", but only someone who knows the design numbering can tell. The export checks do the same thing with strings. The delete page's button is looked up as "ExportButton" and the change page's action as "ExportAction" on the list. If any of these names drifts, findChild returns null, and the test crashes or clicks nothing instead of failing to compile.

The harness now takes a PageCommand, and its Button() returns a reference through CommandButtonOf. The delete page keeps its export button in a member. So every call site here has to switch to the named commands. I map 3 to PageCommand::DeleteTicked and 9 to PageCommand::RemoveDate, which matches the pairing the window test uses. The delete page's export button comes from Delete().ExportButton(), and the change page's action from Change().ExportAction(). I could keep a findChild fallback for the export pieces, but that keeps the string coupling I am trying to remove. Asking the page directly also documents who owns the widget. I am assuming ExportAction() returns a pointer, since the test keeps its QVERIFY on it. Whether it can really be null still needs a look in the page code. ExportButton() clearly returns a reference, because the call uses click() with a dot.

Behaviour must not change. The double DeleteTicked click still has to show the hidden-row warning, send nothing after "No", and after "Yes" send the two "del" requests in turn. The third delete, after the filter is cleared, must lead to exactly two dialog messages in total. The export test still expects the status "Adressliste gespeichert." and the action text "Adressliste e&xportieren …". The date-removal refill must still leave b@tarnpost.example selected.

Other test files that use Click with integers or Button(...)-> need the same conversion. The window test's check that buttons report their index now enumerates commands per page. It must still collect exactly the design numbers 1, 2, 3, 4, 6, 7, 8, 9, 10, 20 and 21. The export button was given design number 0 in the old code, and it has to stay out of that set.